The host-side code has two structs for the same thing, a plane given by a normal and a point on it. Placement (placePlaneObject and its caller placePlane) uses PlanePose with a `point` member. The rest of the host rooms use HostPlane with `pivot`. Placement should take HostPlane, so that one plane type flows from request to placement to read-back with no duplicate to keep in sync.

Right now placePlaneObject takes a PlanePose and reads pose.normal and pose.point. It reads point to get the offset of the span's middle from the plane, and in the axis-aligned case to pin the centre's axis coordinate. placePlane builds a PlanePose from the spec in three ways: the general equation, an axis value, or a created vertex's position. HostPlane in the plane setup header already has normal and pivot as double triples, which is the same content. PlanePose adds nothing. I'll switch both sides to HostPlane and rename point to pivot. I'll leave detection's own Plane alone, because it is a normal-plus-offset form sitting below the host records, and I'll document why it stays separate. Folding HostPlane into that form would mean deriving an offset at every placement.

The arithmetic does not change. The offset is still dot(n, middle) minus dot(n, pivot). The axis coordinate still takes the float-cast pivot value after grid rounding. After the change I still need to find and drop the PlanePose definition and its other uses. A test should confirm that placement for axis, value and general specs gives the same object frame as before, especially the exact axis coordinate.